The serial port scan runs every few seconds and reads every tty on the system, including virtual terminals and on-board ports, though only USB serial ports can be a speaker or a test-mode adapter. The scan should cover only those ports. The mocked test bed must be able to present ttyUSB adapters so the tests still reflect real hardware.

The enumerator asks udev for the whole "tty" subsystem, so each periodic scan touches every virtual terminal and built-in UART. I plan to narrow it to the sysnames ttyACM* and ttyUSB*, which cover CDC ACM speakers and the kernel's USB serial drivers. Filtering after the scan would still read every device, so I add the matches to the enumerate call itself. I'm assuming udev combines several sysname matches as either-or. That still needs checking, because if they combine as both-must-match, no port would be found. The getPorts comment should also state the narrower scope.

This filter does not break the test bed. MockedSpeakerBed::addSerialDevice always names its node ttyACM<n>, so the Prolific and Keyspan adapters in testModeAdapters show up as ACM ports, which real hardware never does. I'm giving addSerialDevice a trailing ttyName parameter that defaults to "ttyACM", so existing callers keep working. The plugSpeaker helper in the USB end-to-end test passes it through. The adapter test should pass "ttyUSB" and still find both connections. That pins down that ttyUSB ports survive the filter.